When the daemon restarts, the battery capacity it has learned from the gauge is lost, and estimates go back to the rated capacity until enough of the gauge has been seen again. The learned capacity should survive restarts whenever a history store is configured, so that runtime estimates stay accurate right after a restart.

Today the recorder writes each accepted reading and any outage records to the store, but it ignores the estimate's capacity. Each run starts the estimator from nothing. The store already offers a key/value pair of calls, setValue and value, so I can keep the capacity under one fixed key as text holding the ampere-hours and the weight. That avoids a schema change. I only write when the capacity source is "learned" and the weight is greater than the one kept last time. That way a rated capacity never replaces a learned one, and a learned value resting on less of the gauge does not replace a better one. It also keeps writes rare.

On startup, learned() reads that key back. If the text is missing, doesn't parse, or is not finite and positive, it returns {0, 0}. It also sets keptWeight, so the next write has to beat the restored value. runDaemon gets a defaulted parameter that seeds the estimator. The caller that passes the recorder's value probably still needs a look. The test should feed a learned capacity, then a rated one, then a learned one with lower weight, reopen the store, and expect the first value back.